The MP3 frame writer can only append a source from a given starting frame through to the end of that source. It cannot stop early, so a caller that wants just a slice of a source file when joining or cutting has no way to ask for it. Appending should take an explicit range of frames from the source, so that partial segments can be written.

Today AppendSource takes the source path, its parsed source, one integer and then further arguments. The integer is probably a starting frame index. The first FrameWalk test passes 1, which seems to skip the source's own info frame at index 0, and the second passes 0. Nothing bounds the end, so every frame after the start is copied. I want the call to take both a first frame and an end bound, so the caller decides exactly which frames go out. The rest of the argument list stays the same. Every caller has to be updated, and I still need to check the non-test ones in the project.

Once the range is explicit, the test whose name says the source's own info frame is left out should start at 0. The writer itself then has to drop that info frame, instead of relying on the caller to start at 1. That test ends at Frames.size() − 1, and the reservoir test ends at Frames.size(). So I have to settle whether the end is inclusive or exclusive, and how an end at or past the last frame is handled; I still need to check that. The tests should confirm that a frame range starting at 0 still leaves out the info frame. They should also confirm that frames reaching before the source are still silenced while keeping what the next frames need.